The failed-attempts helpers expose a formatting function that only wraps std::to_string and probably has no caller outside its own test. It should go, with the on-disk format documented where the file name is declared, so the header carries only what is used.

Today the header declares format_failed_attempts, which returns std::to_string(count). Its comment spells out the file's text form: "-" for a negative value, no "+", no leading zeros, no line end. The only thing that pins it down is the WritesPlainDecimalThatReadsBack test. Probably nothing else calls it, though I still need to search the project for callers before I delete it. I would rather drop the function than keep a one-line alias. The format rule still matters to whoever writes the file, so I move it onto the FAILED_ATTEMPTS_FILE comment, beside the existing "decimal, no line end" note.

Removing the function removes the header's only use of std::string, so the <string> include goes too. I need to check that no file relied on that include coming in through this header. The implementation and its test go away as well. parse_failed_attempts keeps its table-driven cases, which still cover the read side. The "reads back" guarantee for INT32_MIN and INT32_MAX goes with the deleted test unless some writer test covers it.